When a system is missing, the assert text runs the type name into the next word. We get "NO SYSTEM class sMissingEXISTS", and other paths print " EXISTS" with a space, so messages are inconsistent and hard to read. The missing-system messages should quote the name and space it properly everywhere.

Right now FindOrAssert and RemoveEntityFromSystem build their message from the parts "NO SYSTEM ", the key or typeName, and "EXISTS". Because the last part has no leading space, the type name gets glued to "EXISTS". SetSignature in the header uses " EXISTS", so the same failure produces two different texts depending on which call hits it. Type names such as "class sNeverRegistered" also contain spaces, so even with correct spacing you can't tell where the name ends. The fix is to put the name in quotes, as "NO SYSTEM \"", name, "\" EXISTS", at all three sites. That gives a single format across the codebase and makes the name's boundaries visible.

The sBehaviourSystem::AddBehaviour message has the same missing space before "CANNOT", so I'm quoting that name too. The typed-operations test has exact expected strings that encode the old glued text. Those need updating so SetSignature, GetSystem, AddEntityToSystem and RemoveEntityFromSystem all expect the identical quoted form. The "COMPONENT DOES NOT MEET class sAlphaREQUIREMENTS" message has the same gluing but is a separate issue, and I'm leaving it for now.